The settings file is written in QSettings' own form instead of as plain text. A value such as "Bench A, room 2" reads back as a list unless special handling stitches it together. A settings file that cannot be read, for example because the path is a folder, is silently ignored, and the user only hears about it later when writing fails. The settings location should be checked when it is used, not fixed once. Separately, minimising a transmit or receive window must not end its run; only closing should. The GUI tests should pin down all of this.

The GUI tests still assume the QSettings-backed settings. `TheMainWindowHidesWhileATestWindowRuns` checks the stored title through `IniFile::readString` and through `QSettings` with a QString type check. `SettingsThatCannotBeStoredAreReported` expects only one message, the write failure when the form closes. The location test calls the free function `settingsFilePathFor`. The settings layer is moving to its own INI reader and writer, and `IniFile` now carries a path beside the program plus a fallback, so all three tests need to follow.

For the stored file, checking a value through QSettings proves little about what lands on disk. I want the test to read the raw bytes and expect exactly "[RxConfig]\nRxTitle=Bench A, room 2\n". That pins down three things: no quoting, no list splitting at the comma, and no stray sections. It is stricter than a typeId comparison, and it is what a hand editor of the file actually sees.

For the folder-as-settings-file case, the new loader reports a read problem as soon as `TMainForm` reads its settings, and the form shows it through the message sink during construction. The test should expect one message before close that starts with "Cannot read the settings file \"<path>\" (it is a folder)". I match only the prefix because more text may follow. After close there should be a second message, exactly "Cannot write the settings file \"<path>\".". `TMainForm` now takes an `IniFile`, but the test still hands it `iniPath_`. That probably relies on the one-argument construction converting implicitly, and I still need to confirm that constructor is usable that way.

The location test becomes `IniFile::forProgram(folder + "/Airmeter").storePath()`. It should be the beside path when the folder is writable, and it should not start with "/nonexistent-folder" when the folder is missing. Since `storePath` checks usability each time it is asked, the old up-front directory creation is no longer part of this check.

Two behaviours deserve tests of their own. In the stream exchange, once the receiver returns to " Idle" because the peer closed, both windows should show the same "BytesCumulative", meaning every byte sent arrived and the final figures are refreshed. For minimising, I build a directed receive window and a broadcast transmit window on one free loopback port. For each one I start it, minimise it, wait until `isMinimized()`, and process events. The state must still not be " Idle", and it must stay that way after `showNormal()`. Only `close()` should bring it back to " Idle"; the window title goes into the failure output. A `TTestForm` minimised on a scratch file must also stay visible, and the sink must collect no messages.

The helpers `scratch`, `RecordingSink`, `waitUntil` and `whenModal` sit in an anonymous namespace in this file. Other test files will probably want them, so I am moving them into a shared `gui_support.h` and including it here rather than copying them. `waitUntil` keeps its generous deadline, so slow machines don't fail spuriously. One edge case: the final `sink_.texts.front()` in the failure message only runs when the sink is not empty, which is exactly the failing case, so it is fine.